The lexer spends too much time between tokens. Nearly every token is preceded by whitespace, yet each pass of the main scan loop goes through a general byte peek, a classification, and a separate call to skip the blanks before it even looks at the next token. Identifiers pay a similar cost, because every one goes through the general, refill-aware run scanner. I want the common path to be fast, with no change to what comes out: the same tokens, the same line numbers, and the same behaviour at block boundaries, at end of input, on empty input and on NUL bytes.

Today `scan()` loops. Each round sets `token_` and `token_length_`, calls `peek(0)`, and returns `kKoilEnd` when that is negative. Inside a string body it handles the closing quote or calls `scan_string_text()`. Otherwise it looks up the byte's class. A letter goes to `scan_identifier()`, which takes `span(1, kIdent)`. A blank goes to `skip_blanks()`, which walks blank bytes in the buffer, counts newlines into `line_`, refills when it reaches `end_`, and then the loop goes round again. So the usual blank-then-token sequence costs a function call, a second trip through `peek`, and a second classification.

My plan is to split off the string-body case, since it never skips blanks, and keep its logic as it is. The ordinary path then skips blanks inline at the top of the loop. It reads straight from `buffer_.get() + pos_`, adds the newlines it passes to `line_`, and then sets the token start. If it lands on `end_`, it calls `fill(1)`: it returns `kKoilEnd` when nothing more arrives, and otherwise goes round again, so a blank run that crosses a block boundary is still eaten whole and its line count is kept. With blanks handled in the loop, `skip_blanks()` goes away, along with its declaration in the header. For identifiers, I count the run directly in the buffer and call `span` only when the run reaches exactly `end_`, where the word may continue into the next block.

All of this reads the buffer with no bounds test, so it depends on a NUL sitting at `end_`. No blank or identifier class should include NUL, and that needs checking in `kClasses`. The constructors therefore allocate the buffer up front, zero-filled, with `kKoilReadBlock + 1` bytes. That way even a lexer that has read nothing has a NUL at position 0 and `end_` at 0. I still need to confirm that `refill`/`fill` always put the NUL back at the new `end_`, including when the buffer grows or is compacted, and that they accept this pre-allocated buffer rather than assuming it starts null. I could have kept `skip_blanks()` and only inlined its first test, but the point is to avoid re-peeking after the blanks, and folding it into the loop makes that natural.

A NUL inside the input stops the blank loop short of `end_`. Its byte value 0 then goes to the same dispatch that used to get it from `peek`, so behaviour there should be unchanged. An identifier whose run stops at a real NUL before `end_` is finished, which is right. One that reaches `end_` falls back to `span`, which may refill and move the buffer. The raw `run` pointer is not used after that, so the move does no harm.

Tests should cover: empty input; input made only of blanks and newlines, with the right line count; a blank run that spans a read-block boundary, with the line number of the next token checked; an identifier that ends exactly at a block boundary and one that continues past it, with keyword recognition still working on the joined text; NUL bytes in the input and inside identifiers; and string bodies, including blanks inside them, which must stay part of the text.